Some meter programs' settings windows show a large title, "仪表参数设置", at the top left. It is an orange-red, bold, italic, underlined caption drawn over a white shadow that sits slightly offset. The shared Qt settings window never draws it, so those programs look wrong. The shared form description needs a way to ask for the title. A program whose window steps differ from the shared ones also needs a way to supply its own window when it is loaded, and today there is none.

Right now `frm_qt`'s constructor builds the group boxes, then the buttons, alarm rows and parameter rows. Nothing creates `Label1`, and loading always goes through the shared window via `get(model)`. I'm adding an opt-in `title` flag to `SettingsForm`. When it is set, a `build_title` step runs after the buttons. It creates both `Label1` entries with the same text and an 18-point bold, italic, underlined font. Index 0 gets colour 0x0040C0 at left 60 and index 1 gets white at left 30, both at 120, 2640, 480. Then index 0 is raised, so the coloured text paints over its shadow, 30 twips to its right. Looping over `Label1.size()` with a two-entry look table assumes `Label1` has exactly two slots. That declaration in the header still needs a check. Object names `Label1_0` and `Label1_1` keep the controls findable.

For programs that need their own window, `SettingsInfo` gains a nullable `make` hook. A new `frm_qt::load` uses `get_made` with that factory when the hook is set and falls back to `get` when it is null. That is better than branching inside the constructor per program. `model.qt` must point at the program's `SettingsInfo`, which I should confirm. Tests should check that without the flag no `Label1` exists. With it, there should be two labels with the right colours and positions, with index 0 on top. `load` should use the factory only when `make` is set.